The stylus manager tests assume they run on a pad. However, other tests in the same run leave the shared main screen set to whatever device their headless host was built for, often a phone. Phones have no stylus, so these tests can fail depending on test order. They should pass regardless of order and leave the screen as they found it.

The WDStylusManager tests, ModesOutsideTheKnownOnesAndPhonesReadAsNone and WithoutAPenThePressureIsFull, use the shared manager and call setMode(1). They expect stylus behaviour, but the manager probably reads ui::Screen::main().profile() and treats a phone as having no stylus. Because the screen is a process-wide singleton that other tests change, what these tests see depends on which tests ran first. The fix is to force a pad profile for the length of each test and then restore the previous one.

I'll write a small RAII guard. Its constructor saves the current profile and sets ui::DeviceProfile::pad(), and its destructor puts the saved profile back, so the state is restored even when an assertion returns early. I'll make it non-copyable so a copy can't restore the profile twice. A fixture would also work, but a local guard keeps the existing TEST macros as they are. The first test probably still checks the phone case by changing the profile inside its body, and that is fine because the guard restores the original profile on scope exit.